When an RTSP client reconnects, the frame reassembler keeps the frame description and the SPS/PPS parameter sets learned from the previous stream, so the new stream can start with stale codec data. The receive path also assumes the shared frame buffer is still a valid block. A frame consumer may have left it null or zero-sized, and the answer reader and the reassembler grow it in different ways. Reconnects should start clean, and buffer growth should cope with whatever the consumer left behind. Feeding from an in-memory block should also avoid copying the payload twice.

Today `Reassembler::reset` clears the parse state and the frame index, but `info_`, `sps_`, `pps_` and `codeChanged_` survive. I will clear them there and document that in the header. `Reassembler::room` grows the buffer by half, capped at `maxFrame_`, rounded to 8. But it treats a null `*buffer_` as realloc-able only by the `*buffer_ ?` check and otherwise trusts `*bufferSize_`. `recvAnswer` meanwhile doubles `it->buffer` with its own realloc and assumes it is non-null. I will pull the growth logic into a free function, `growBuffer`, and use it from both places. It treats a null block as size 0, so it never reallocs with a bogus size. It clamps the cap to a multiple of 8 under UINT32_MAX, so the uint32_t size cannot wrap. It leaves the block untouched on failure. `recvAnswer` then calls it whenever the buffer is null or full, logs only when there was a real non-empty block, and still stops at `kAnswerCap + 8`. `preparePlay` should probably also clear the pending input before reset.

For feeding from memory, the `want`/`commit` pair would mean copying every byte into a span, even the stray and skipped ones. A `feed` loop can scan stray bytes up to the next '$' or 'R' without copying. It can skip the skip stage by counting, and it memcpy's the rest straight into the span that `want` names. A zero-size span is fatal. `wantsPayload` lets callers see that the span is the frame buffer itself. Tests should cover: reset dropping SPS/PPS; `growBuffer` with a null block and with size 0; need above cap; results rounded to 8; and `feed` stopping at a ready frame and reporting bytes taken.